A window's hot keys post their notifications to the application's default notification center, not to the window that owns them. So a window's hot-key notification such as NID_WINDOW_KEY can only be observed through the global center, and a test of it skips when no center is set up. Hot-key notifications should go to the window itself, queued until the window's idle delivery. The test should then always run and check both the queuing and the delivery.

Today the LRootWindow constructor asks the control services for the default notification center. It hands that center's posting receiver, or null when there is none, to LGlobalHotKeyManager::Create. The hot-key test therefore subscribes a Recorder on the global center, drains it with DeliverPostedNotifications, and skips outright when the center, the hot keys or their receiver is missing. The header already describes the window as owning its own queue of posted notifications for NID_IDLE and its hot keys. The fix is to make that true: LRootWindow also derives from LNotificationQueue, sets its own distributor part as the queue's distributor, and passes its own GetPostingReceiver to the hot-key manager. I am not routing through the center because that ties a window's keys to application-global state.

The hard part is reference cycles. The queue's distributor link and the posting receiver both point back at the window. I count that link as an owner reference, marked only after SetDistributor returns, so the temporary pointer does not look like the last outside reference going away. DetachFromOwners unmarks it and calls Shutdown, so a dropped window is freed along with its queue. In the test, the Recorder subscribes on the window. The test must pin two things. Nothing arrives before ProcessPostedNotifications, because notifications are posted and wait until idle. After it runs there are exactly two, one from the child's parent and one from the top control.